The training setting that picks which weight layers train is called "Train". That name is vague and easy to mistake for a switch that turns training on. It should be called "TrainLayers" everywhere it is read, described and reported in messages, so a settings file says plainly what it does.

Right now ReadSetting treats the keyword specially when a case-insensitive compare with "Train" matches. After taking that value, it keeps peeking at the following words and accepts each one as a layer number from 1 to 4. The settings table in the other file registers the entry under the same "Train" name, together with its "1 2 3 4" example and its help text. The refusal message, "Train must be weight layers", is probably built from that keyword. I am renaming it rather than adding an alias. An alias would leave both spellings working and keep the vague one alive, and the special-case check in ReadSetting would have to match two names.

The strcasecmp test, the comment above ReadSetting and the table entry all have to change together. If they don't, the multi-number parsing stops applying to the table's entry. The bad-input test case should change to "TrainLayers = 5" and expect "TrainLayers must be weight layers". The README and any shipped settings files that still use "Train" need a look.